The ring assembly tests let several mistakes through. Most shapes sit at the origin or along the axes, so a centre with its sign flipped or swapped coordinates still passes. No test checks that the checkers ignore data past the count they are given, or that a spatial index built for a different input of the same size is left alone. The tolerance edges are not pinned either: a crossing exactly one tolerance away, or where the ring-as-input distance check flips. The tests should catch all of these, including whether the closing line keeps the arc's tag.

The ring checks test the square `sq` in the simple cases. `ringHasDuplicate` is shown to find a copy of `sq[1]` placed at the end. Nothing tests that a copy right next to its element is not a duplicate, or that an element lying past the count is ignored. I can cover both with one vector. I insert a copy of `sq[2]` after `sq[2]`, then start the call at `data() + 1` with a count of 4. The window then holds an adjacent pair, and the copy of `sq[1]` sits just past its end. The answer must be 0. `ringHasZeroElement` needs the same treatment: I append a copy of `sq[0]` past a count of 4, so an element ending where the first one ends lies outside the count and must not be read.

`ringKeepsDistance` can take an input index. If the code matched an index to its input only by element count, it would accept an index built for another input of the same size and give wrong answers. So I build one from two far-off segments and pass it while checking `in` against the real input. The result must stay 0. A second call uses a separate copy of the far segments and must give 1, which shows the index was not filled with the first input. I free the index afterwards.

For the edges, I check the square as its own ring against itself at 0.0005 and 0.00012, where both `ringKeepsDistance` and `ringKeepsOffset` should fail, and at 0.0001, where both should pass. This pins the threshold near 0.00011 without tying it to an exact float value. In `isectMarkNearInvalid`, I add a record exactly 1e-4 from the invalid one at the origin, with the tolerance at 1e-4. It must stay valid, so the test fixes that the comparison is strict.

Origin placement hides sign errors. In `ClosingOpenChains` the chain sits at the origin, so a gap worked out with one end's sign flipped can still come out small. I move it to start at (5, 3) and keep the same gap and snap cases, so a wrong sign lands far off. For the lone arc, I give the arc a `sourceTag` of 3 and expect the closing line to carry that tag too. Otherwise later passes could not trace the closing line back to its source. The arc vector gets a third slot, past the returned count; the closing line is written into the second.

`LoopJudgedAtItsMiddleByLength` uses axis-aligned geometry around the origin. I rotate every chain and input point by 0.5 rad and shift it by (3, 7), and I move the hit record to (3, 7) as well. For arcs the centre point is transformed too; that is why the loop covers six values for arcs and four for lines. The "near" input segment needs care. At y = -12 it would likely still fail the loop even if the sweep were computed wrongly. I move it to y = -14.3, which puts it 2.94 from the true middle but 3.6 from where a sweep 0.19 too wide would place the middle. With the loop distance of 3 used here, only a correct middle makes that loop fail.

What the tests must pin down is that results stay the same under rotation and translation, that nothing past a count is read, that an index built for another input is neither used nor filled, and that the tolerance edges fall exactly where stated. The companion tests in other files follow the same idea of moving geometry off the origin and reading past counts. I still need to check that the index function signature accepts the optional sixth argument as I call it.